The image inspection tests feed `inspectImage` only headers: a PNG header with no pixel data, a bare JPEG frame header, a WebP lossless header. The checker is meant to refuse a readable header with missing data behind it. To test that, the fixtures need real JPEG and WebP images at chosen sizes, produced by actual encoders, so the headers alone can become refusal cases.

At present the fixtures build JPEG and WebP bytes by hand. `jpegHeader` gives a start of image and a frame header, and `webpLosslessHeader` gives a RIFF/VP8L header with a small payload. The recognition test accepts these as images of the stated size, and it accepts `pngHeaderOnly` the same way. Once the checker requires the image data, and not just the header, those samples stop being valid positives. So I need whole images in the same fixture file. Writing a JPEG or VP8L bitstream by hand would mean re-implementing an encoder. Instead I'll call stb_image_write's `stbi_write_jpg_to_func`, with a capture-free lambda that appends into a `Bytes` passed as context. For WebP I'll call libwebp's `WebPEncodeLosslessRGB`, copy the buffer, and release it with `WebPFree`. Both take the same patterned three-channel pixels from a small helper, so the data is not uniform. Those libraries have to be linked into the test target, which probably needs a build change.

The header declares `jpegImage(int, int)` and `webpImage(int, int)`. In the tests, jpeg moves to `jpegImage(32, 20)` and webp to `webpImage(7, 9)`. The header-only inputs move into the refusal test, along with a PNG cut 20 bytes short. The kMaxImageSide acceptance check switches to `pngImage`. The 16384-square header-only acceptance check goes away.